Counts in the order-choosing code are held or combined in 32 bits, so large path tables give wrong results. State totals, train counts and the overall conversion and null sums wrap once they pass 2^32. The test counts and train rates that the per-order areas are built from then come out wrong, and the verbose "Conversion rate" line can print nonsense. Every count should stay exact however large the input is, so the chosen order and the printed rate are right for big data. The check that both outcomes are present must still work.

Today `order_area` takes each state's train nulls and conversions for replicate i and derives the test counts as the state total minus the train count. It does that subtraction in the wider of the two stored widths, which it works out with `std::common_type_t`, so the test count wraps exactly the way the storage does. The rate is already summed in 64 bits. In `choose_order_cpp`, `total_convs` and `total_nulls` are `std::uint32_t` and are allowed to wrap. Because a wrapped sum can land on 0, separate `any_conv` and `any_null` flags feed `check_both_outcomes`. The rate line divides the wrapped values too, so it is wrong on large inputs.

The root cause is the storage. The state totals now grow past 32 bits, and the train counts keep 32-bit cells with their carries kept apart, with `train_nulls` and `train_convs` handing back full 64-bit values. The wrap emulation in `order_area` therefore has nothing left to match, and keeping it would truncate correct values. I take tn and tc as `std::uint64_t` and subtract in 64 bits. A state's train count for one replicate is part of that state's total, so the difference should not go negative. The rate becomes tc over tn + tc in 64 bits, with the replicate's train rate used as before when both are zero. `<type_traits>` is then no longer needed.

For the overall sums I use doubles instead of `std::uint64_t`. Only the rate line reads them, and it wants a double quotient anyway. Each row adds at most two 32-bit values, and the row count is a `std::uint32_t`, so the sums stay far inside a double's range. Past 2^53 they lose exactness, but that does not matter for a percentage. Adding non-negative values never brings a positive sum back to 0, so `total_convs > 0` and `total_nulls > 0` can replace the two flags. The call to `check_both_outcomes` still comes before the verbose block, as it does now.

`train_rate` needs the same care and should divide in doubles rather than summing in 32 bits. The other places where conversions and nulls are added, such as the path weight and the traffic matrix, probably need a look too. For tests, I want state totals past 2^32 and train counts carrying past 32 bits, each keeping its own cell. I also want a case where the conversion sum alone would wrap to exactly 0 in 32 bits, for example two rows of 2^31 conversions, which should still count as having conversions. An area computation whose test counts exceed 2^32 should also be checked.